A tiny PNG whose header claims a huge picture (say 30000×30000) makes the PNG reader size and allocate full pixel memory before any caller can refuse it. Callers such as the render tool need to reject oversized pictures from the header alone, with a clear error message.

Today ReadPng opens the file, checks the signature, and reads the header into image. It refuses 16-bit files and any width or height of 0 or above 1u << 16. After that it builds an RgbaImage from the header's width and height and decodes into it. 30000 by 30000 passes that bound. So the size limit a caller cares about can only be applied after the memory is already taken. A header of a few kilobytes can claim gigabytes. I want the caller's limit to run in between.

I'll add an optional callback parameter of type std::function<void(int width, int height)>, defaulting to nullptr so existing callers don't change. I call it right after the built-in size check and before the RgbaImage exists. It refuses by throwing ToolError, which passes through unchanged, so its own message reaches the user. Both values are at most 65536 by then, so the int casts are fine.

I prefer this to a fixed maximum pixel count inside ReadPng, because the render tool's limit probably belongs to the tool and not the reader. The header comment needs to say the check may refuse the picture. The test should write a huge-header PNG and check that the callback sees 30000 and 20000. It should also check that the caught message is exactly the callback's, which shows the refusal came from the header and not from decoding.